Two problems on a drive's row in the backups screen. First, while a copy to a drive is running, the status line says something like "copying now (47,154 copied)" while the row's figures say "44,503 files." That reads as two answers to one question, and the numbers disagree. The row should count the drive's files once, in its figures. The status line should give only the copy's share done, and only once that share is known. Second, "last copy …" is timed from when the copy began, not when it ended. A copy that ran from 3:01 to 3:05 should be told at 3:05.

Right now `DriveRow::statusLine` builds its amount from `runAmount(app_.runMeter(), app_.progress())` in the run presentation code. That gives a count of the files the run has copied. Next to the row's figures, which come from the drive's index, you get "44,503 files" beside "47,154 copied". The drive's figures are read before the last groups are recorded, so the two need not match. I will drop the count from the drive row. The amount becomes only the share done, taken from `RunMeter::percent()`, and nothing at all while the meter does not know it yet (for example while `stillLooking` is true). I will write this as a small plain function in the drive texts, next to `driveStatusLine` and `driveFiguresText`. That keeps it testable case by case, and DriveRow no longer needs the run presentation header. I am not changing `runAmount` itself, because other places probably still want the count.

For the time, `driveStatusLine` uses `state.lastSuccess`, which is when the copy began. I can't simply redefine that value: the schedule and the copy's age count from the start. So I am adding a separate `lastCopyEnded` on `DriveState`, stored under its own meta key in the drive index, and the drive run writes it from `record.finishedAt`. The edge case is an old index. A drive copied before this value was kept has none, and an end from an earlier copy can survive a later copy that never wrote its own end. So the status line uses the end only when it exists and is not earlier than `lastSuccess`; otherwise it falls back to `lastSuccess`. The "no complete copy yet" and "not copied yet" wording stays the same.

The code that loads `DriveState` from the index also has to read the new key. That still needs a look, since I am only sure of the struct and the key name.

Tests should pin down four things. The status line tells the end when the end is later than the start, and tells the start when the stored end is older. The drive's copy amount is empty while the run is still looking, and reads "78%" for 47,154 of 60,000 once it is not. A running DriveRow shows "Travel · copying now" with no "copied" anywhere in its texts. And the drive run test checks that the end-time meta equals the record's finish time.